The primitive constraint particle modifier finds its downstream particle containers through a hard-coded registry index of 11. This breaks silently whenever the registry order changes. It should find the containers by the container class's own type index, so registry edits cannot quietly break the constraint.

Right now `particlemodifierprimitiveconstraintfx::Process` clears `downstream` and, if there is an output, calls `graphCollectDownstreamOfTypes` with a file-local `kContainerTypeIndex` of 11. The only thing tying that number to the container node is a comment. If the registry is renumbered, the collection returns the wrong nodes or none at all, and nothing fails loudly. The container class already exposes `particlecontainerfx::kTypeIndex`, the same form other classes such as `shadowmapcapturefx::kTypeIndex` use. So I'll include its header and pass that constant. Then the magic number and its comment go away.

I could look the type up by name in the registry at runtime, as the renderer-transform collection now does. That approach fits cases where no node class is available to reference. Here the class is known, and a compile-time constant is simpler and needs no fallback if the name lookup misses. The behaviour stays the same as long as the registry still puts the container at 11. A test should confirm that a container node downstream of the modifier's output ends up in `downstream`.